When discovery reports a remote writer, the middleware keeps only its GUID and publication builtin-topic data, keyed by the writer's Cyclone handle. The full QoS that writer offers, such as deadline, liveliness, ownership and durability service, is not kept. Callers that need to match or reproduce a discovered writer's QoS therefore cannot get it. The stored record for each known writer should carry that writer's complete offered QoS.

Today `drain_builtin` calls `remember_publication` with only `ep->key` and the filled `dds_PublicationBuiltinTopicData`. Under `publications_mutex` it stores the GUID and that data in `p->publications[ih]`. The endpoint's Cyclone `dds_qos_t` is available right there in `ep->qos`, but it is dropped. `KnownPublication` now gains an `rnr::qos::WriterQos qos` member, and the header declares `writer_qos_from(const dds_qos_t*)` to translate a discovered endpoint's QoS. So I'll pass the whole endpoint to `remember_publication` instead of just its key. I'll derive the key from `ep->key` inside and set `known.qos = writer_qos_from(ep->qos)`. Passing the endpoint keeps the one call site simple. The alternative is converting at the call site and adding another parameter, which only adds noise.

The conversion runs inside the existing try block, so a `bad_alloc` from the partitions or other vectors is swallowed like the rest. The record may then be left partially filled, as it could be before. It is still recorded only when `valid_data` is set. `writer_qos_from` itself lives in the Cyclone QoS source and probably needs care with policies Cyclone leaves unset. A test should discover a writer with non-default deadline, liveliness or ownership settings and check that the stored record reports them.